The test helper namespaces are named inconsistently. `storagetest`, `searchtest` and `infotest` run the words together, which does not match the project's snake_case style. Rename them to `storage_test`, `search_test` and `info_test`, and update every test that uses them, so the naming stays consistent and the tests still build.

The shared storage test header declares `namespace storagetest`. It holds helpers such as `createDatabase`, `scalar`, `count` and `postValues`. This dataset test pulls `count` and `postValues` in through using-declarations and calls `storagetest::createDatabase` in `init()` to build a temporary `t.mdb` from `kPeople`. The search and reference-list tests use `searchtest` and `infotest` in the same way. The only problem is the spelling. Once the header's namespace becomes `storage_test`, any qualified name that is not updated stops compiling. So the rename has to reach every user at once: the using-declarations here, the `createDatabase` call, and the matching spots in the text-driver, Jet-semantics, transactions, database and own-databases tests.

I considered a namespace alias so the old name keeps working during the change. I decided against it because it would leave two spellings around. A plain rename is simpler, and nothing outside the tests should depend on these names, though that still needs a quick check. Where a qualified call grows longer, it may need rewrapping to stay within the line limit, as in the Jet-semantics `scratch` helper. No behaviour changes, so no new test is needed. The proof is that the existing test suite builds and still passes.